A device's port kind is worked out again from its vendor and product IDs each time it is needed, rather than taken from how the port was described when it was listed or arrived. Auto-enabling and link creation should use that described kind, so they follow the enumeration.

Today a DeviceRecord keeps only vendorId and productId. auto_enable and device_on_port_opened call port_kind_of on those IDs to decide whether the port is BootRomUsb and which kind to pass to ethos_link_create. The PortInfo that created or refreshed the record already carries a kind, and that is what the port was described as. Deriving it a second time can probably disagree with the enumeration. So I am storing the kind on the record in both append_record and take_arrival, since a port that comes back may be described differently. The default is SerialLine. Both callers then read d.kind. Any other use of port_kind_of on a record needs a look.

While in the header, I am renaming device_on_serial_data to device_on_production_answer. It is production mode's reader, and the read path now hands bytes to whatever handler port_set_data_handler installed at read time. Whoever installs it must use the new name. A test should check that a BootRomUsb-described arrival is auto-enabled and that the link gets the stored kind.